The command-line evaluator only takes expressions as arguments or from standard input. There is no way to feed it a file of calculator lines, or to load an export file written by the calculator so that its history and variables are restored before further work. Users want to point the tool at a file with `--file FILE` (or `--file=FILE`). A plain file's lines should be calculated as if typed, with `$close` refused. An export file should bring back its history and variables. Problems should be reported and reflected in the exit status, and any arguments after that still apply.

Today `main` collects non-option arguments into `inputs`. It knows `--help`, and any other option yields "unknown option" with status 2. If `inputs` is non-empty, each one goes through `Session::Handle` until one returns false, and `ExitStatus` is returned. Otherwise the session probably reads standard input. There is nothing to load prior state from a file, so someone with a saved export has no way to continue from it on the command line.

The import logic probably already exists for the GUI's import action, as a shared `ImportFile` that takes the calculator, a history target and a mode. It returns per-line outputs, messages and an error flag. I'd reuse it rather than reparse files here, so plain files and export files behave the same as in the window, and `$close` refusal comes for free. I'll build the history target with `HistoryTargetOf(calculator_.History)` and use `TImportMode::Add`, so imported history appends to the session's. Each result line's `Output` goes through `Print`, the same as typed lines. Messages go to standard error with the usual "kvcalc-eval:" prefix, and `HasErrors` sets `failed_`. That function name collides with the new member, so the call needs `::ImportFile`. An exception means the file couldn't be read. I report it, mark the session failed, and return false so `main` exits 1 without running later files or expressions.

For parsing, `--file` needs a following argument. If it is last, I print a message plus the usage text and return 2, matching the unknown-option case. `--file=` with an empty name just passes an empty string through, and the import will fail to read it. Files run first, in order. The "arguments given" branch must now also be taken when only files are given. Otherwise `--file x` alone would fall through to reading standard input, which is surprising. The usage text needs the new option described.

Tests should cover a few things. Variables defined in a file are visible to a later expression argument. An export file restores history. `$close` in a file doesn't end the session. A missing file gives status 1, and `--file` with no name gives status 2. A file line with an error yields status 1 while later inputs still run.